When the Oracle agent hands the mount rules its map of archive file ids to types, the rules keep a copy taken at that moment. If the agent later updates its map in place (changes a type, adds an archive file, removes one), the next mount still uses the old types. Volumes then get the wrong mount path: mounted in place when they should not be, or the other way round. The rules should always read the agent's map as it currently is, so that each mount follows the agent's latest view without the agent having to hand the map over again.

Today `NuvSnapUtilDb::setOraArchFileMap` assigns the caller's map into a function-local static `std::optional<std::map<int, int>>`. `getOraArchFileMap` returns a pointer into that optional, or null when it is empty, and `clearOraArchFileMap` resets it. So the rules read a private copy. A test pins this down on purpose: it sets the map, changes and destroys the owner's map, and expects the rules to go on seeing the original `{40, 1}`. That copy is the cause of the problem. Any update the agent makes to its own map after setting it never reaches the rules.

I'll make the store a borrow. A file-scope `std::map<int, int> const*` starts as null. `setOraArchFileMap` records the address of the map it is given, `clearOraArchFileMap` sets it back to null, and `getOraArchFileMap` returns it unchanged. The alternative the current code suggests is to keep copying and require the agent to call `setOraArchFileMap` again after every update. That pushes a rule onto every caller, and forgetting it fails silently with stale types, so borrowing is the better fit. It also avoids copying the map.

The cost is lifetime. The pointer dangles if the owner's map is destroyed while it is still set. So the contract becomes: whoever sets the map clears it before the map goes away. The agent code that calls `setOraArchFileMap` still needs a look, to confirm that each caller clears it on every exit path, including error returns. The header comment should probably state the borrow as well.

Tests have to follow the new contract. The parameterized `MountRuleTest` sets a local `types` map when `r.withMap` is true. If an assertion fails before the end, the test would leave a pointer to a dead stack map behind for later tests. A small local struct whose destructor calls `clearOraArchFileMap` covers that on every exit. In `TheBorrowedMapIsReadWithoutInsertsAndCanBeCleared`, the map-equality check becomes a check that the getter returns the address of the map that was set.

The old test that expects the map to survive its owner now describes undefined behaviour, so I'll replace it rather than adjust it. The new test keeps one `types` map set for the whole run, assigns new contents to that same object at each step, and runs `applyMountPaths` over archive files 40 (`+DATA`) and 41 (`+FRA`) each time. The steps are:
- As set, with only 40 typed 1: `+DATA` stays in place and 41, not in the map, gets `+FRA_S41_1`.
- With 41 added as type 1: `+FRA` is mounted in place.
- With 40 changed to type 3: 40 moves off in-place mounting to `+DATA_S1234_0`.
- With 41 taken out again: 41 returns to `+FRA_S41_1`.

The volumes get a job id of 1234 so that the relocated `+DATA` path is predictable. A `SCOPED_TRACE` per step names which update failed.

At the end, the test checks that the getter still returns the address of `types`, then clears the map before `types` goes out of scope. Without that order, the test itself would leave the pointer dangling.